The test helper that compiles a project sometimes reports failure even though the build succeeded. The worker's last output lines can still be queued when the helper checks the output bar for "编译工程成功". It should only judge once the final result has actually shown up.

Right now the helper waits up to 120000 ms for `app->m_bCompiling` to reach zero and then calls `runner->WaitForWorker()`. Right after that it checks whether `frame->outputBar()->text()` contains the success string. The worker's last lines go through a report queue that the window drains later. So at the moment of the check, the success message may not be in the output bar yet, and a good compile is reported as a failure. The fix is to wait again, after the worker is done, for the output text to settle on a result.

I poll with `waitFor`, up to 60000 ms, until the text contains the success string or "失败" or "出错". Stopping on a failure marker matters: a broken build then returns quickly instead of using up the whole timeout. I ignore the return value of this wait. The function still returns `ended` combined with whether the success text is present, so its meaning stays the same.

One edge case: if "失败" or "出错" show up in earlier output before the success line arrives, the wait stops early, and the flakiness could come back. That risk probably still needs a look. A test should pin down that a successful compile is reported as success even when the final line is delivered late.